The per-frame drawing context in the grid renderer holds a `Ui&` that none of the row drawing code appears to use. This dead dependency hides what row drawing really needs. Drop the unneeded reference without changing rendered output, so the context states only what drawing uses.

`DrawContext` bundles what the row drawing step needs: the `NamedObject`, the `GridRecord`, the cut `Pieces`, dimensions and scale, plus an `editorPlaced` result read back afterwards. It also carries `Ui& ui`, filled in `render_grid` from its own parameter. As far as I can tell, `draw_rows` and the helpers it calls never read `context.ui`. Before deleting the field I still need to search every use of `DrawContext` for `.ui`. Because the struct is built with brace initialization, removing the first member means dropping `ui` from the initializer in `render_grid` too. Otherwise every later argument shifts by one slot and the build probably fails on a type mismatch.

Nothing about behaviour should change, so existing rendering tests or snapshots only need to keep passing. That includes `g.lastVisibleColumn` being set from `end.k - 1` and `editorPlaced` being copied back from the context. While I'm tidying, the include list in the neighbouring file gets the same treatment: `<algorithm>` comes out and `<vector>` goes in. It's worth checking that the remaining code there doesn't call any `<algorithm>` function.